The project's C++ sources don't follow one layout. Some small accessors and helpers sit on a single line while similar functions span several. Some declarations and expressions wrap early even though they would fit on a wider line. Namespace and class opening braces sit on their own line in one file but not in others. Brace-initialised lists are unevenly spaced. This makes reviews noisy and hand formatting a matter of taste. I want every file in one consistent style that a formatter can reproduce, with no change at all to behaviour.

Today this file mixes styles. Short bodies are written inline: clampToLimit, currentColor, alpha, setoldcolor, UndoColorChange1Click and RedoColorchange1Click. Longer functions such as setAlphaFromCode put the opening brace on its own line. The makeSlider definition wraps its parameter list onto a second line even though the whole signature fits on one wider line. The initialiser list returned by sliders() has irregular gaps between the tracker names. The other files show the same drift. The colour header has one-line GetRValue, GetGValue and GetBValue next to a wrapped RGBToColor. The code box has inline notation, setNotation and showColor. The swatch file puts namespace and class braces on separate lines, while MenuCommand and other code attach them.

The cause is that there is no single enforced configuration, so each edit has followed its author's habit. I could fix these spots by hand, but they would drift again. It is better to settle the rules once and run the formatter over every source file so the output is reproducible. The rules I am settling on are these. Out-of-class function bodies always expand, with the brace on the next line. Namespace and class braces attach. The column limit is wide enough for the makeSlider signature and the RGBToColor return to fit on one line, probably around 120. Braced lists align into columns, which is what turns sliders() into two evenly aligned rows. The in-class empty constructor of SwatchImage should stay compact, so short functions should still be allowed inline when they are defined inside a class body.

Because this is layout only, nothing semantic may move. The order of the eight trackers in sliders() must stay scrollbarred, scrollbarGreen, scrollbarBlue, scrollbarBrightness, scrollbarAlpha, scrollbarHue, scrollbarSaturation, scrollbarValue. Comments such as the one on focus loss and the one on undo and redo must survive untouched. The other sources in the project probably need the same pass so the style is uniform everywhere, and those still need a look.

For verification, the project should build cleanly and the existing tests should behave as before. Running the formatter in check mode over the tree should then report nothing to change. That pins the style down for future edits.